When a file carries a WKT copy of an old coordinate system under another user id, such as "liblas", ahead of its own CRS record, the classifier can take its unit from that copy. A stale copy in US survey feet then scales the classification parameters wrongly and changes point classes. The unit should come only from the file's own CRS record. Outputs of conversion that write a new system should also stop carrying the old copies.

The unit factor that scales the classification parameters probably comes from the first WKT-looking 2112 record, whatever its user id. libLAS and PDAL write a copy under "liblas". Reprojected files from older builds kept the input's records, including that copy, ahead of the new one. So a metre file can be read as feet. `linear_unit_factor` should count only "LASF_Projection" records, with the user id compared case-insensitively, so that "lasf_projection" still counts. A copy alone, with no own record, should give 1.0.

Fixing only the writer is not enough, because files already written, and files from other tools, keep those copies. The reader has to ignore them too. On the writing side, `build_output_header` should drop every CRS record when a new WKT is written: ids 2111, 2112 and 34735 to 34737, whoever wrote them. Other records under "liblas" or "LASF_Projection" stay. When no new system is written, the input's records stay as they are, copies included, because they still describe the points. The unit-factor tests, the header tests and a pipeline test covering the reprojected, relabelled and kept cases need updating to match.

Here I want an end-to-end check. I'll write the same scene twice, once clean and once with a "liblas" 2112 record holding the EPSG 3735 WKT, which is in feet, placed before the file's own records. Then I'll classify both and require equal predicted counts, hits and junction codes, along with the usual precision and recall. The scene options probably need a way to insert records before the file's own, which I still have to check.